Every axis of a sheet (the X, Y and Data axes) exposes its state as public fields. Any caller, including converters and tests, can write a count, scale, unit, collapse flag or value array directly, so the axis type cannot watch over its own state. We want that state behind the axis type's interface: reads and writes go through it, and the fields are no longer public. The conversion tests need to keep compiling and keep checking the same behaviour. That includes out-of-range counts, a zero scale and sheets whose arrays were never allocated.

Today the conversion tests reach straight into the axis fields. The Cell helper indexes `s.Data().Values` directly and returns an `int&` into that vector. The column-repeat test assigns `adv.X().Count = 12` and then 0, -3 and 51. The column-count test writes 40 and 2 into the counts of `Inj2` and `Comp` and reads `Count` back. Other tests read `Collapsed`, `Max` and `Y().Values[1]`, and one assigns `Data().Scale = 0.0`. Once the axis type makes these members private, every one of these lines stops compiling. So this file must move to the accessor form at the same time as the axis type, the converter and the shared test fixture.

I will keep the change mechanical. Reads become calls: `Count()`, `Collapsed()`, `Max()`, `Values()`. Writes become setters: `SetCount`, `SetScale`. I am not adding higher-level helpers to the tests. The converter already uses the same spellings, for example in `SourceColumn`, `StoredColumnCount` and `Usable`, and so do the graph-scale tests. Matching them keeps the project consistent. It also means that if a setter later gains clamping or notification, the tests exercise it rather than bypass it.

Cell has to stay writable. The tests assign through it, e.g. `Cell(adv, c, r) = ...`, and the column loop writes `adv.X().Values()[c]`. So `Values()` on a non-const axis must return a mutable reference to the vector, not a copy. The converter also has a const overload of Cell, so a const `Values()` is needed as well. `bare.Data().Values().empty()` on a sheet that was never allocated must still work: it reads an empty vector and must not trigger allocation.

The edge cases matter more than the syntax. The column-repeat test sets counts of 0, -3 and 51 and expects the converter to read only used columns: column 14 when the count is positive, column 0 otherwise. `StoredColumnCount` clamps to 1..15, and the image bytes 1427 and 1428 are checked against that. The point of these tests is that the converter does the bounding. So `SetCount` should store what it is given, and the test then proves the clamp happens where the tests claim. If the setter ever clamped on its own, the assertions would probably still pass, but the test would no longer prove anything about the converter.

The same goes for `SetScale(0.0)`. The test relies on a zero scale reaching the idle-table conversion, with the cell saturating to `INT_MAX` rather than producing undefined results. The setter must accept zero. In the shared fixture, the chained `MaxCount = Count = columns` becomes two separate calls. I will check that setting the count before the maximum has no hidden interaction, such as the count being limited by a stale maximum.

After the conversion, the tests should still pin the existing behaviour. Counts beyond 1..15 are bounded in the image, and the compensation map's count follows map 1. While the host is not in sync, the advance table keeps the editor's count of 11. Once the change is taken, the count becomes 15, and the Y axis collapses when the TPS flag byte is cleared. Servo collapse and enable follow the image bytes. Nothing in these expectations changes, so any failure after the switch points to an accessor that does not behave like the field it replaced.